When a compiled image built from an empty source is loaded with entry checking on, the caller does not reliably get the "no entries" diagnostic. If trie compilation of the empty graph fails or misbehaves, that error is reported instead. Empty images should always be reported clearly as having no entries.

Today, when `load_model_bytes` sees a compiled image, it reads it, records the modes, and hands `image->graph` to `compile_trie` by move. Only after that does it ask whether the trie has any `value_ids()`, and only if `trie` succeeded. So an empty image gets the `no_entries(*check)` result only when compilation of an empty graph succeeds. If `compile_trie` rejects or trips over an empty graph, which is probably the case, the caller sees an unrelated compile error. Even when it succeeds, we build a trie only to throw it away.

I am moving the check before compilation and testing the graph directly through `image->graph.value_commands.empty()`. It has to go before the call because the graph is moved into `compile_trie`. I am assuming an empty `value_commands` matches an empty `value_ids()`, and I want to confirm that. When `check` is absent, behaviour stays as it is. A test should load an image compiled from an empty source with checking enabled and expect the no-entries error. A second test should load a non-empty image and expect it to load normally.